The C++ sources are formatted inconsistently. Some files wrap lines at a narrower width than others. Brace placement for structs and namespaces varies from file to file. Some argument lists and initializer lists are hand-aligned. Enum comments are padded to different columns. In the critical-length header, the enum comments are over-padded, and the declarations of computeCriticalLength and integrateCriticalLength break at an awkward point. I want every source file to follow one consistent, tool-enforced style with a wider line limit, so that future changes produce clean, focused diffs. Program behaviour must not change in any way.

Today the code mixes several formatting habits. In this header, the comments on the CriticalLengthParams enum are padded further than the longest name requires. The computeCriticalLength and integrateCriticalLength declarations wrap after maxLength and push maxDet onto the next line, even though more would fit on the first line under a wider limit. Elsewhere the inconsistency is similar. The GSL deleter structs open their braces on the same line. The anonymous namespace in the window source opens its brace on the next line. The QuelmarWindow constructor puts each initializer on its own line. The rod fields and the K matrix are laid out by hand in rows. Long expressions such as the dydt[9..11] terms and the gethostbyname_r loop condition are broken at a narrower width.

The goal is not to fix one spot by hand but to run the project's formatter over every affected source. That makes the style a property of the configuration instead of the author. The formatter probably needs its configuration adjusted to a wider column limit and to the chosen brace and packing rules. Then I reformat the header, its implementation, the compute-thread source and the window source together, so the declarations and definitions stay visually matched. Doing it all at once keeps the churn to a single whitespace-only change instead of spreading it across later feature work.

Edge cases are about not changing meaning. The default argument for method in computeCriticalLength must survive the rewrap. So must the nullptr defaults for stop and end. String literals must keep their exact text, including the existing wording of MESH_ERROR_TEXT; I only move where the line breaks, and don't touch the message. The enum values stay as they are. The check is that the project builds and any existing tests still pass unchanged. Running the formatter a second time should produce no further edits, which shows the files now match the configuration.